The new modem-line controls do not survive a restart. Whether DTR is raised when the port opens, and the hold times of the timed line commands (pulse, break, reset and boot), reset to their defaults every time the program starts. This is a problem for someone whose board resets on DTR, who has to untick "raise at open" again after each start. These five choices should be saved and restored along with the other settings. Older settings files that lack them should still load: DTR raised at open as before, and the usual holds.

The settings table currently holds 40 entries. Each entry names a section and key, gives two ranks, and gives a default plus a getter and setter on TForm1. The last entry is the transfer retries at rank 39. The form now has a ModemLines1 strip, which has a RaiseAtOpen1 check box and a Timings struct of type LineTimings. Nothing in the table reads or writes any of them, so they are never persisted. The fix that fits the code is to extend this table rather than write special-case load and save code. The array grows to 45 entries under a new "Lines" section. RaiseAtOpen becomes a BoolKey, and PulseMs, BreakMs, ResetMs and BootMs become NumberKeys. Both ranks for the new keys are 40 to 44, so they come after everything that already exists.

For defaults I take the values from a default-constructed LineTimings, so the struct's initializers stay the only place those numbers are written. RaiseAtOpen defaults to true. This matches TComm's FRaiseLinesAtOpen = true, so a file without the key keeps the behaviour it had before. Unlike Retries, I do not clamp the timings here. That is a choice; whether the strip or the code that uses Timings guards against odd values still needs a look.

Other code has to follow. Loading only updates the check box, so something must still push its state to TComm::SetRaiseLinesAtOpen, probably in BuildLineControl or in the check box's toggle handler. I also need to confirm that ModemLines1 is built before the settings are read. A test should save a non-default tick state and non-default holds, reload, and check that the same values come back. It should also load a file with no "Lines" section and check that the result is true and the LineTimings defaults.